The word "Spec" carries two meanings in the code. The engine's parameter catalogue, which lists each kind's parameters with their INI key, type, screen source and field accessors, uses it. The UI's description of windows and controls uses it too. Tests that check one against the other end up reading two kinds of "spec" side by side, and it is easy to mix them up. The engine catalogue types and their lookup function should get names that say they are entries in a table, and the UI types names that say they are designs. Behaviour must not change.

In this file, a helper template P builds one catalogue record for each parameter. The record holds the INI key, the ParamType, the ScreenSource, and pointers to the Get and Set instantiations for a block member and field. The records are grouped into per-kind arrays: kWebParams, kReplaceParams, kLayoutParams and so on. kCatalogue then pairs each Kind with its display name and its parameter span. Every one of these types is named ParamSpec or KindSpec, and callers reach a kind's record through SpecOf.

The trouble is the suffix. The UI layer describes its windows and controls with types that are also called specs, and the control-catalogue test walks both at once. It takes an engine parameter, reads its screen source, and looks up a control in the main window. In that test, `engine::ParamSpec` and `ControlSpec` sit next to each other even though they are different things. One is a row in a data table. The other is a layout design. I want each name to say which it is, so I'm renaming the engine side to ParamEntry and KindEntry and the UI side to ControlDesign and WindowDesign.

I could lean on namespaces and leave the names alone, since the engine types already live in paiban::engine. But the qualifier is often dropped inside the engine and in its tests, and a shared suffix still invites confusion when reading. I could also add aliases so old and new names both work, but that leaves two spellings for the same thing, and the confusion stays. A straight rename with no aliases is the cleaner choice. The lookup function has to follow, because "SpecOf" no longer describes what it returns. I'm calling it KindEntryOf, not a bare EntryOf, because a bare name would be ambiguous next to parameter entries.

In this file the work is mechanical: the return type of P, every per-kind array, and kCatalogue. There is one thing to watch. kCatalogue is declared extern right before its definition here, and declared extern again in the file that defines the lookup function. Both declarations must name the same element type, or the lookup side will fail to build or link. The header that declares the structs, the lookup file and both test files also need updating. Other engine and UI code probably uses these names too, so I'll search the whole project for ParamSpec, KindSpec, SpecOf, ControlSpec and WindowSpec and leave no stragglers. While I'm in the header, the formatter wants one-line functions like IndexOf split across lines, so I'll let it.

Nothing about the data changes. The keys, types, screen sources, radio tables, and the order of kinds and parameters stay exactly as they are. That order matters: the tab-page check compares the tab items against each kind's name by index. The CharConversion parameters keep their swapped keys, with "转换字母" bound to the script field and "转换汉字" bound to letter_case, and a test depends on that pairing.

Since this is a rename, the existing tests are the right guard once they use the new names. The catalogue test should still confirm that every key reaches its own field with its stored type, and that the per-kind counts are 8, 7, 9, 3, 4, 2, 9, 3, 10 and 4. The swapped-key test should still read 1 and 2 back. The control-catalogue tests should still find a control of the right kind on the right page for every parameter. If those pass with the new names and the search finds no old names left, the change is complete.